The detail window test checks the commentary box's refusal of a tab and an "Ω" by pasting both in a single insertion. That passes even if only the tab were rejected. Each kind of unstorable character should be shown to be refused and to beep on its own.

Right now the test inserts "\tTAB Ω" into txtCommentary in one call and expects the text to stay "ok". It expects the beep count to reach beeps + 3: one beep for the reference box, one for this insertion and one for truncating the 300-character text to 255. Because the whole insertion is probably rejected as a unit, a control character alone is enough to make it pass. The letter outside Windows-1252 is never tested by itself, so a regression in that check would go unnoticed.

I am splitting the input into two separate insertions, "\tTAB" and "Ω", with a short comment naming what each represents. After both, the box must still read "ok". Each refusal should beep, so the expected count rises by one to beeps + 4. The truncation and Changed checks stay as they are. Whether the validator beeps once per rejected insertion needs confirming against the input-filtering code.